When a cluster's heartbeat watch ends on its own, the heartbeat service built on it stops, but the server still holds on to it. A later Start on that cluster then answers success even though nothing is running, and the journal is no longer kept up to date. Start should notice that the service it holds has ended and build a new one, loading the journal and watching again, the same way a first Start does. Removing the cluster afterwards must still work. This should be covered by a server test that ends the watch on purpose.

Today the fake cluster in the server tests hands out a default heartbeat::Watching from Watch and keeps nothing of it. Its events channel is never closed, so no test can make a watch end by itself, and the case where a service outlives its watch is never exercised. The storage interface has also moved to Store taking a base::Context before the instance, as the service's own fake storage now does, so the fake cluster's Store needs the same signature to keep compiling.

The fault I want to pin down is that Start probably only checks whether the server already holds a service object for the cluster and answers success if it does, without asking whether that service is still running. The exact check still needs a look. Once the watch's channel closes, the merge loop ends and the service is stopped, but the stale object stays in place. I prefer that Start judges the service it finds and replaces one that has ended. The other option is to have the service tell the server when it stops. That would mean a callback from the service back into the server, with its own locking and shutdown ordering, while the check at Start is local and happens exactly when it matters.

For the fake, Watch builds the Watching, keeps a copy of its events channel in a list guarded by mu_, and returns the Watching. A helper closes every kept channel under the lock. No event reports that the service has ended, only its last step, which bumps the stopped-services count. So the test polls StoppedServices with a bounded deadline instead of sleeping a fixed time, then asserts that exactly one service stopped.

The test adds cluster "c", calls Start, ends the watches, and waits for the stop. It then calls Start again and expects success with two loads and two watches on the cluster, which shows a fresh service was built rather than the old one being reported. Finally Remove must succeed, so tearing down the replacement, with the dead one already gone, does not fail or hang. The new test needs the vector header for the kept channels.